The code that points a log's base-path link at the current log file takes three extra arguments: a hand-over flag plus a uid and a gid. Both callers work these out the same way from SUDO_UID, SUDO_GID and the effective uid. One caller is Publish and the other is the deferred link update in housekeep. This copied policy lets the two paths drift apart. It also makes every caller repeat a decision that belongs to the link itself. The goal is that the link is always handed to the sudo user under the same rule, whichever path updates it, and that callers only state which link should point at which file.

Today `relink` takes the base path, the target, a `handOver` bool, a uid and a gid. `Publish` calls `sudoId("SUDO_UID")` and `sudoId("SUDO_GID")`. It sets `handOver` to `::geteuid() == 0 && uid != 0 && gid != 0` and passes all of it in. `housekeep` repeats exactly the same three lines before its own best-effort call, whose result it ignores. The rule "root working for a sudo user gives the link to that user" is therefore written twice. Nothing ties the two copies together except care.

I plan to move the lookup and the condition into `relink`. Its signature becomes just (basePath, target), and the forward declaration near the top of the file has to match. I also add a sentence to the comment above the definition explaining the hand-over. I considered a shared helper that returns the triple, but every caller would still have to fetch it and pass it on. Ownership of the link is part of what relinking means, so it belongs inside. The environment and euid are read at each call, just as they are now, so the behaviour stays the same. The condition keeps its exact form: euid 0 and both ids non-zero. Since the ids now come from inside `relink`, callers can no longer supply different ones, and from what I can see neither caller ever did.

`Publish` keeps its error wrapping "loglib: link %s to the log file: %w". `housekeep` keeps discarding the result, and its call collapses to a single line. I still need to check that no other caller of `relink` exists in this file. For tests, I would run `Publish` as root with SUDO_UID and SUDO_GID set and check that the link ends up owned by that user. I would do the same for a deferred update through `housekeep`. Without those variables, or when not root, the link should keep the process's ownership.